Bring the clock source up to the project's current formatting style. Several short functions have their whole body on the line of the signature, unlike the rest of the code. Mixed styles make diffs noisy and reviews harder, and a later formatter run would keep touching these lines.

Three functions in this file put their body on the same line as the signature: detail::virtualClockActive, tickCount and VirtualClock::now. Each is one statement. The first is an acquire load of gVirtualActive. The second casts nowMs() to uint32_t. The third is an acquire load of core().now. Everything else in the file already uses multi-line bodies. I am expanding only these three, so each body sits on its own line between braces. Their behaviour, memory orders and the cast stay exactly as they are. I am not touching registerWaiter, sleepMs, advance or the destructor, since they already match the style.

The same style pass covers the other sources. That means unaligned trailing comments in TimedWaiter, rewrapped parameters in waitUntilOrTimeout, each case label and statement on its own line in applyPriority, and the indent of access specifiers in the tests. Nothing changes at run time here, so I don't need a new test for this file. The existing clock tests, which run each case with both the real and the virtual clock, should pass unchanged.